Editing fixed pairs in the fixed-pairs form, whether through the prohibited/forced pairs dialog or by deleting a pair, changes the tournament without being recorded as a named, undoable change. The director cannot undo it the way other tournament edits can be undone.

Today Open runs FSelectPairs->Prepare and then FSelectPairs->exec(), and Delete calls list.RemoveData(list.Row(row)) directly. Elsewhere, actions such as toggling absent, starting the tournament and prohibiting or forcing a pair from the pairs view are now wrapped in FTurnir.Change with a Russian caption. This form should do the same, so its edits go through one recorded step. I wrap the whole dialog run in one Change, captioned "Запрещенные пары" or "Принудительные пары" depending on selectProhibit. Whatever the director does inside the dialog then becomes one step instead of many small ones. Prepare stays outside, since it only sets up the dialog.

For Delete, I tell the list apart by comparing its address with FTurnir.ProhibitPairs() and choose "Удалить запрещенную пару" or "Удалить принудительную пару". Only the removal goes inside Change. The reselection of the next row stays outside, because it is view state. The lambda captures list and row by reference, which is fine because it runs right away. A test should check that one undo step reverts one deletion, and that a dialog session with several edits reverts as one step.